Several test and benchmark files each build their own encoded audio frame. They create a codec, fill an AudioPayload with samples, encode it, strip the samples and destroy the codec, all inline. This copy is repeated, and it is easy for one copy to drift, for example by missing a cleanup step. I want a single shared way for tests and benchmarks to get a bytes-only encoded frame from a codec id and samples, so each caller only states its signal.

Today EncodedTone does the whole job itself. It creates a codec through CodecManager::Instance(), sets up an AudioPayload with 960 shared samples at 16000 Hz, and attaches the codec. It then calls EnsureEncoded, releases the samples, clears the codec pointer and destroys the codec, so only bytes remain. The 8-talker receive benchmark repeats those same steps line for line, differing only in its waveform. That duplication is the need. I'll move the sequence into one test helper, zeltest::EncodedFrame(codecId, samples), declared in tests/engine/encoded_frame.h, and keep the per-caller part as just a std::vector<float> that is moved in.

I prefer a free helper under tests to a new AudioPayload convenience method. This encode-then-strip pattern exists only to fake a frame "as it arrives", and it should not leak into the production API. The helper has to keep the old ordering: clear payload->codec before DestroyCodec, and keep the 16000 rate and the 960 count, which it can probably take from the vector size. The helper still needs its own source and a build entry. Tests should still see bytes only with no samples attached, and existing decode helpers such as PeakOf should stay unchanged.